The editor form keeps a wrapper for each screen size next to every layout routine: LayoutFor1280, LayoutFor1024 and LayoutFor800, and the same for showing and hiding the film area. Each wrapper only forwards to the routine that already takes a Layout. These nine one-liners bloat the form's interface. They also mean every future layout would need three more methods. I want the form to offer a single entry point per operation, taking the layout as a value, with tests and documentation written against that. Behaviour must not change.

Today FeliratForm already has LayoutFor(Layout, LayoutShow, bool), ShowFilmArea(Layout) and HideFilmArea(Layout), which do the real work. Alongside them sit nine methods whose whole body is a call to one of these with Layout::k1280, k1024 or k800 fixed. They add nothing. The layout header's comment even names "FeliratForm::LayoutFor1280, ..." as the editor's layout routines, so the wrappers look like the primary API when they are not.

I could keep the wrappers and mark them deprecated, or keep them as inline forwarders in the header. Neither buys anything, because they are trivial and removing them entirely keeps the interface honest. So I delete the declarations in the class and the definitions in the implementation file. I also reword the layout header comment to point at LayoutFor as the single routine.

Every caller has to move to the Layout-taking form. In the tests that means TheWindowIsShownAgainOnlyAfterASwitch, ShowingTheFilmAreaShowsThePlayerAndItsInformation, HidingTheFilmAreaStopsTheFilmAndHidesTheOverlay and AFilmIsKeptPausedAtItsPlaceOverASwitch. Each wrapper call becomes the generic call with the matching Layout value. Production callers, such as the resolution menu handling or the form's creation path, probably use the wrappers too. I need to search the project for every LayoutFor1280/1024/800 and Show/HideFilmArea* name, because the compiler will flag any I miss once the declarations are gone. I must map each size carefully: 1280 to k1280, 1024 to k1024, 800 to k800. A mismatched enum would compile fine and silently change behaviour.

No new test is needed, since behaviour is unchanged. The existing tests still pin the important parts. The window stays hidden after a kNem layout and becomes visible after a kIgen switch. Showing the film area in the 1280 layout places wmp1 at {224, 36, 745, 446} and shows GBAdatok. Hiding it in the 1024 layout hides the player, the overlay and both subtitle switches. A paused film keeps its place over a switch. They now exercise the real entry points directly, which is what I want them to cover.